The small position queries (whose turn it is, who defends, cards left to draw, talon size, whether a card is trump) are compiled out of line, so the random playout loop pays a call for each one and none of them can be used in compile-time checks. They should be inlinable and usable in constant expressions, with unchanged results.

Today this file defines defenderOf, toMove, cardsToDraw, talonSize and isTrump as ordinary functions, and the header only declares them. Each is a line or two of arithmetic on Position, but randomPlayout and randomMove call toMove on every move, and other modules cannot inline across the translation unit. I will move the bodies into the header as constexpr, next to refillTarget, keep their doc comments, and delete them here so nothing is defined twice. beats stays in this file. I rewrite toMove's switch as an early return plus a ternary. The mapping stays the same: NOBODY when the phase is over, the defender in the defend phase, otherwise the attacker.

A constexpr body in the header can only call functions that are themselves constexpr and visible there. isJapanese and suitOf probably qualify, but that still needs a look. talonSize's edge cases carry over unchanged: with no cards left it returns zero, and only non-Japanese variants subtract the waiting trump. Callers that index hand with static_cast<std::size_t>(toMove(...)) I switch to an explicit NORTH test, probably so the index no longer depends on how the player constants are numbered. Tests should pin each helper's value, ideally with static_asserts on a constexpr Position covering over, defend and lead phases and both variant kinds.